The test that browses an archive without changing it runs only under Italian, US and German settings. Users with Egyptian settings, where dates are probably shown in a different form than stored, are not covered. Merely viewing athletes under that locale must leave every stored row byte-identical.

Today the data function for sfogliareNonCambiaNulla starts with an "Italian" row on it_IT. Its comment names Italian, US and German settings, so those three locales are probably the full list. The test steps through every athlete with the arrow on the card, the fit sheet and the condition sheet. It enters and leaves every box, closes the program, and then checks that every row is unchanged to the byte. Egyptian settings are not among the runs. They probably display dates, and possibly digits, in a way the existing locales never exercise. That kind of display could make a widget write back a reformatted value that only looks unchanged.

I want an Egyptian row added next to the others, most likely ar_EG, so that locale also has to leave the archive untouched. The comment changes with it. Besides naming the new settings, it says "dates shown in another form than stored" instead of "dates of other regions", because the risk is the gap between display form and storage form. I still need to check whether the application code needs a matching fix once this row runs.